On a first run, or whenever the stored key is empty, the picture folder and the Vistelo folder both start at the program's home directory. That is the wrong place for a user who opens and saves pictures. They should start where the user keeps pictures, which is the pictures folder the desktop names, even when it has a localized name such as "Bilder". If that folder does not exist, they should fall back to the user's home folder. In both cases the path ends with a trailing "/". Every other preference must still load exactly as before.

Today every preference of kind Folder falls back to Setup::HomeDir. TPreference::Reset sets it outright, and PutHomeFolder fills it in when the string is empty. The preference tests pin this down. AnEmptyKeyKeepsTheDefaultsAndTheFoldersStayAtHome clears PicDir and VisteloDir, loads, and expects both to equal Setup::HomeDir. AFreshStartOnAnEmptyHiveHoldsEveryDefault expects Setup::HomeDir for every Folder row. The trouble is that Setup::HomeDir is the program's own folder, not the user's, so a new user's first file window opens somewhere they never put a picture.

I don't want to hard-code "~/Pictures" in the preferences code. Instead, the choice of start folder should live with the file windows in the common dialogs code, as one function in the ui namespace. That function reads the desktop's idea of PICTURES, the way `xdg-user-dir PICTURES` does, and uses it if the folder exists. Otherwise it uses the home folder, always with a trailing "/". TPreference then calls that function in Reset and in the fill-in step. I'll rename the fill-in step to PutStartFolder, since it no longer means home. With this in place, the preferences and a file window opened with no folder named agree on where to start, and the preference code no longer depends on Setup at all.

The cases I care about are these. The pictures entry is named but the directory is missing, so the result is home. The name is localized and written with "$HOME/", so the $HOME has to expand against the current HOME. Both results carry a trailing separator. The test must not depend on the real user's desktop, so it has to control HOME and XDG_CONFIG_HOME. I'll set them through the scoped environment helper in the tests' support code and write a user-dirs.dirs into a config folder under the fixture's temporary folder. Between the two cases I remove the fake home and recreate it with or without Bilder. That way the existence check is what decides the result, not leftover state.

For the empty-key test I'll run a small table. With Bilder present, both folders expect home/Bilder/. Without it, both expect home/. Each case keeps the old checks: SoundUserDir still reads empty when absent, and every non-text preference is unchanged after loading. I'll use SCOPED_TRACE to label which case failed, and the message "not the program's folder" to say why Setup::HomeDir is wrong. For the fresh-start test I compare against the dialog function itself rather than a fixed path, because that test does not set up the environment. Its point is only that Folder rows take the shared default and every other row takes its declared default.

Other places that still assume Setup::HomeDir as the folder default probably exist and need a look. Any caller of PutHomeFolder must move to the new name. The file window should also start from InitialDir when that exists, then from FileName's folder, then from this default. That start-folder logic belongs in the dialog code, next to the default.